The login form only asks for the POP3 server, mailbox and password. There is no way to say how the connection to the server should be encrypted. Users want to pick one of "Automatisch", "SSL/TLS", "STARTTLS" or "Keine", and have that choice remembered across runs, as the server and mailbox already are. When "SSL/TLS" is chosen and no port is typed, the POP3S port should be used rather than plain POP3's. Older settings that have no stored choice should keep working and load as "Automatisch".

Today `LoadAccountSettings` reads the host, port and mailbox keys. It adds ":port" to `ServerEntry` only when the port differs from `DefaultPop3Port` and passes `IsAcceptedPort`. `SaveAccountSettings` trims the server entry, lets `SplitServerPort` fill in `account`, writes host, port and mailbox, and drops the legacy password key. Nothing records how the session should protect the connection, so `Pop3Session` cannot decide between connecting with TLS at once, upgrading with STLS, or staying plain.

I'll store the choice under its own settings key, using the stored text that the new security helpers provide. When loading, I'll read it back through `SecurityFromSettingValue`. An unknown or missing value gives Automatic, so existing configurations need no migration. When saving, I'll copy `entries.Security` into `account.Security` so the session sees it. On ports: `SplitServerPort` probably falls back to the plain POP3 port when no port is typed. That is wrong for Implicit, so I'll set `Pop3sPort` in that case. I'll base the check on whether the trimmed entry contains a ':', not on comparing the resulting port. That way a user who deliberately types ":110" with SSL/TLS keeps it. Automatic needs no override, because `UsesImplicitTls` already treats port 995 as TLS from the start.

The password key depends on the port, so switching to SSL/TLS can move the password to another key. The notices logic after the writes still needs a look for that. The login form gains the combo box, and `AccountEntries` and `SessionAccount` each need a security field. Tests should pin down these cases: Implicit with a bare host saves port 995; Implicit with an explicit port keeps that port; Automatic with a bare host does not get 995; the choice survives a save-and-load round trip; a missing key loads as Automatic.